When a sensor name is too wide for its label and starts with a character outside the Basic Multilingual Plane, such as an emoji, pruning can reduce it to a bare ellipsis. The shortest result should always keep the first character whole, followed by the ellipsis.

In prunedSensorNameForName the loop drops UTF-16 units from the end while kept > 1 and the width is still too large. In the worst case it stops at utf16Prefix(*name, 1) plus the localized ellipsis. utf16Prefix leaves out a surrogate pair that the cut would split. So when the first character is a surrogate pair, the one-unit prefix is empty and the candidate is only the ellipsis. The floor of one unit is the cause: it counts units, not characters.

I will not special-case the one-unit prefix. Instead I will make the lower bound the unit count of the first character, through a small helper next to utf16Prefix. That floor is 1 for a BMP character and 2 for a pair, and the comment states this. For a BMP first character the behaviour stays the same. One edge case changes. If the name is a single surrogate-pair character that does not fit, the loop no longer runs once, so candidate stays empty. I still need to check what the function returns after the loop in that case. A test should give a name that starts with an emoji and a very small maxLabelWidth_, and expect the emoji followed by the ellipsis.